When vsync is turned on, the SDL display takes the renderer's word that presents are tied to the monitor. Some renderers accept the setting and still present at once, for example with no monitor behind them or a driver that ignores it. The frame timer then paces frames on waits that never happen. The display should find out whether presents really wait for the vertical blank.

SdlDisplayDevice::SetVSync just forwards to mPresenter.SetVSync and returns whether the renderer accepted the call. Accepting the flag says nothing about whether SDL_RenderPresent then blocks for a refresh. The caller cannot tell a real wait from a no-op, so frames may be paced on presents that return at once. The only trustworthy evidence is timing. When vsync goes on, I time a burst of presents with vsync off, then a burst with it on, using the presenter's new MeasurePresentMs. I pass both averages to a shared PresentsKeepToRefresh check. It takes the refresh rate and looks for the tied pace near one period and clearly slower than the free pace. The answer is stored and exposed through PresentsWaitForVBlank. Turning vsync off clears the stored answer and turns the renderer's vsync off. If the renderer refuses the setting, the call still reports false.

This costs twenty black frames each time vsync is switched on. That is acceptable for a settings change. DDInterface has to read the new answer, not just the return of SetVSync. It should also drop vsync pacing when presents stop waiting mid-run. Tests should pin PresentsKeepToRefresh at its bounds: a tied pace too fast, a tied pace too slow, too small a gap from free, and refresh rate 0 falling back to 60.